The digit-grouping helper that writes counts like "262,144" is private to the budget code. Other code that reports counts, such as item and vertex totals in warnings and the summary, needs the same grouping. It should be usable from outside so every text writes numbers the same way.

WithCommas currently sits in the anonymous namespace of the budget source. It turns a uint64 into its decimal digits and inserts a comma before each group of three counted from the right. Only Mebibytes and its neighbours in that file can reach it. Item geometry is changing so items share their model's meshes, and a frame's drawn vertices get a cap. The code that reports the item surfaces left out of a frame will probably want to print counts the same way. Copying the helper into another file would let the two outputs drift apart, so I'd rather expose the one that exists.

The fix is to move the definition out of the anonymous namespace and declare it in the budget header next to BudgetFigure, with a one-line comment giving "262,144" as the example. The body stays the same. Mebibytes still calls it, and since the declaration comes in from the header, its new position after the namespace is fine. I should check that no other translation unit already defines a WithCommas at namespace scope, which would break linking. A test should pin 0 to "0", 999 to "999", 1000 to "1,000", 262144 to "262,144", and the largest uint64.